The V4 transparent proof's body layout (final activation, then per bank the dynamic commitment, each repetition's matrix, shift and cubic relations, then the bank's opening) is written out by hand in several places: the encoder, the decoder, the shape validation, and the test that mutates every value. Each copy must agree on field order and counts, and nothing enforces that, so a change to the record can leave one copy out of step. I want all of them driven by one description of the layout. Error kinds, byte output and the public API must stay the same.

Today `validate_shape` walks the proof by hand. It checks the final activation length and the bank count, then checks each repetition's three sumchecks with `sumcheck_has_shape`: the polynomial count and point length must equal the rounds, and every polynomial must have degree + 1 coefficients. It checks each bank's opening by encoding it and maps that failure through `wrap_opening`. The decoder repeats the same order with `VASK_TRY` calls on a `FieldReader`. That reader carries the shape only so its `opening` helper knows the query count. The encoder in the verify library writes the order a third time, and the mutation test enumerates it a fourth. All four are the same tree visited in the same order.

A walk over that tree already exists in `walk_v4_transparent_proof` from the layout header. It has visitor bases for the different passes: `codec_detail::ShapeCheck` for counts, `codec_detail::RecordReader` for filling a record, `CanonicalWriter` for output, and `AnyLengths` for enumeration. So each place only needs a visitor. The walk drives the order and the shape-dependent lengths, including the query count. `FieldReader` then no longer needs the shape, and its extension, digest, opening and sumcheck helpers can go, leaving a bare cursor.

The one part I keep outside the value-by-value walk is the bank's opening. It has its own codec with its own checks and a fixed encoded length, `shape.opening_reduction_bytes()`. I could let the walk descend into the opening's fields, but then the proof codec would duplicate the opening codec's rules, and opening errors would stop being reported as `Opening`. So each visitor gets a `bank_opening` hook. The shape check encodes the opening with `kV4BankOpeningClaimCount` and keeps the wrapped error in an optional. The reader takes exactly the opening's byte count, decodes it, and routes both a short read and a decode failure through `fail`. The writer encodes and appends.

Error reporting has to match the old behaviour. In `validate_shape`, a walk failure that came from the opening returns the stored opening error, and any other failure returns `Kind::Shape`. In the decoder the walk stops at the first failing read, and I return the reader's stored error. That should keep `Length` and `Field` in reading order, as the cursor comment promises, and a truncated opening still surfaces as `Length` from the cursor. The header checks, the trailing `at_end` check and the final `validate_shape` call after decoding all stay where they are. The `<algorithm>` include goes, because `std::all_of` goes with `sumcheck_has_shape`.

Outside this file, the encoder needs a writer visitor that stores its error as `BrightweaveV4TransparentCodecError::opening`. It still compares the output length against `total`. The mutation test can collect pointers with an `AnyLengths` visitor that overrides `value`. I should confirm that the walk reaches the final activation there too, and that the test skips it as before, since the test's comment says it is covered by its digest. I also need to check that the repetition count comes from the record itself, as the old loops assumed.

Tests should cover the following. Encode-then-decode must round-trip, and the encoder's bytes must be unchanged. A body cut short anywhere, including inside an opening, must give `Length`. A value at or above p must give `Field`. A corrupted opening must give the opening kind rather than `Shape`. A sumcheck with a wrong polynomial count or coefficient count must fail `validate_shape` with `Shape`. The mutation test must still reach every value it reached before.